The coffee, DIA and DS declaration documents each repeat the same groundwork on their own. Each holds the database and the registration number, tracks whether a declaration is open and for which reference month, exposes the typed reference text, acts as the record provider for the form, and forwards its change notification to it. Several rules are also copied across them, such as confirming today's date and reading a typed due date. These copies drift apart. Coffee announces changes through a different signal than the other two, for example. I want one shared behaviour for all declaration documents, so that a fix made in one place reaches all three.

Today the coffee document derives straight from store::RecordProvider and keeps m_db and m_inscricao itself. It emits recordChanged directly after every edit: opening, header field changes, saving, discarding or deleting an item, saving or deleting a certificate, and discarding. It has its own exigirAberto, which throws std::logic_error when nothing is open, and its own inscricao, textoReferencia, aberto, referencia and record accessors. DIA and DS follow the same pattern in a different way. They emit alterado and connect it to recordChanged in the constructor, and they return an empty record while closed. Each also copies the today's-date confirmation, the typed due-date parsing and the DUA due-date text. The cause is that there is no common parent, so every document rebuilds the same plumbing slightly differently.

I am introducing a shared declaration-document base that takes the database, the registration number and the parent. It owns the open flag, the reference and its typed text, the shared accessors, exigirAberto, and the alterado-to-recordChanged wiring. The coffee document then derives from it, drops its local copies, and emits alterado everywhere it used to emit recordChanged. I prefer this to simply adding a connect in the coffee constructor the way DIA and DS do. That would fix the signal mismatch but still leave three copies of the state and accessors to keep in step. In DIA and DS, the date confirmation and due-date handling move to helpers on the base. Their fechar is also split so that descartar can be called on its own.

The edge cases need care. The coffee record() returned m_cabecalho whether or not a declaration was open, while the others returned an empty record when closed. Whatever the base does for record() must still expose the coffee header. That probably means a virtual hook, and I need to check what the form sees while nothing is open. exigirPendente and the other callers still depend on exigirAberto, and it now comes from the base. The message may become generic, but it must stay a std::logic_error. The members m_db, m_aberto, m_ref and m_textoReferencia have to be reachable from the subclass, so they probably need to be protected in the base. The header must stop including record_provider.h.

Tests should check four things. Every coffee mutation still reaches listeners of recordChanged. Calling an operation with nothing open still throws. inscricao, aberto, referencia and textoReferencia report the same values as before. For DIA and DS, a blank typed due date still clears the field, and an out-of-window date still produces the user error.